Two command-line mistakes are not caught early enough. When a second key is given (/k=... or /kf=..., in any letter case) after the first one, the user gets no message saying that only one key is allowed. It should be refused with "Only one key (/k=... or /kf=...) can be given", and the second key should not be read. Likewise, a /dst= that names an existing file, or a folder path that runs through a file, should be refused with one clear message before any file is encrypted or decrypted, leaving the source and that file untouched.

The parser already requires the key to be the first parameter and refuses it later with the keyFirst message. It has no message for a second key that comes after a valid first one. I still need to check what that path does today: it probably either hits the keyFirst check or overwrites the first key without a word. Neither tells the user what went wrong. For /kf= the cost is higher, because a second key file could be opened and read before anything is refused. I want the parser to stop at the second key switch, report oneKey, and read nothing from it. The switch has to be matched without regard to case, so that /KF= counts as a key too.

Stopping at that point defines what state is left. In the row "/kf=k.txt", "/k=x", "/src=/x", "/e", the parse ends before /e, so the operation stays 0 and only the first key's fields are filled in ("k.txt", "f"). In "/k=a", "/src=/x", "/e", "/KF=k.txt", the /e comes first, so the operation is already clEncrypt and the key is "a". The table should pin both orders, so that a later key cannot slip past an operation that was already seen.

For /dst=, I want the check before the run starts, not when each output file is written. That way the user sees one message, not one per source file, and nothing is half done. There are two cases. In the first, the target exists as a file: "The destination <path> (/dst=...) is a file, not a folder". In the second, the folder cannot be created because an ancestor is a file: "The destination folder <path> (/dst=...) cannot be made: <ancestor> is a file, not a folder". In that case the trailing slash of "plain.txt/new/" must not appear in the message, and the ancestor that blocks must be named.

The run tests should cover encrypt (/e) and decrypt (/d) with a secret key and assert the exact text. The program-level test should check exit status 1, that the source tree keeps only its original names ("a", "sub"), and that the blocking file still holds its original content. A second key given through the full program should give exit status 2.